When exporting a recording, the busy window shows a Transfer button next to Cancel. The export sends nothing to the meter, so that button is misleading and pointless. During the export the busy window should offer only Cancel, while progress keeps updating.

In CMeasureDlg::exportRecording, the code calls showBusy(false) and sets the progress text. It then runs the export on a worker, and the busy window tracks progress every 25 samples. Probably the busy window shows its transfer control by default, and nothing in this path hides it, so Cancel appears next to a Transfer button. That button has no meaning here. I'll fetch the button through busyWindow()->button(CBusyWnd::kTransferControl) and hide it before the worker starts. I'll guard against a null return rather than assume every busy window has that control, and I'll need the CButtonKS header. Whether showBusy resets button visibility when other features reuse the busy window still needs a look, so the transfer button isn't left hidden for them.

The existing exportShowsProgressAndCancels test already polls the busy window on a timer. It can also record whether the transfer control was ever visible and assert at the end that it never was. This should hold in both the completed case and the cancelled case, while the Cancel click through kExitControl keeps working.